The fault-reply integration tests are heavier than they need to be. The spoiled-XML case uses a separate parameterized class, an instantiation and a hand-written name generator just to run two short command lists. The cid test spells out channel start-up step by step, and its input-event check is fatal, so a miss skips the closing shutdown check. I want the same coverage in a leaner form that matches how the neighbouring fault and video tests are being trimmed. The file header should say briefly what the cases guard, without listing every fault.

Today the spoiled-reply case is a `TEST_P` on `SpoiledXmlTest`. Its parameter is either {"user/logon", "user/profile"} or {"camera/ptz/takeover"}. Each instance opens a streaming driver with resilience on. It then walks `kMalformed`, `kEmpty` and `kHuge`, sets the fault on every command in its list and provokes the exchange: a connection reset for the log-on pair, a `RefreshPresets` on the dome for PTZ. It waits for each spoiled request and clears the fault once that request has been met. It finishes with `ExpectStreamResumes`, `ExpectPtzReachesGateway` and `CloseAndCheck`. The suite needs its own class, an `INSTANTIATE_TEST_SUITE_P` block and a lambda that turns the vector size into "LogOnAndProfile" or "PtzProperties". That is a lot of scaffolding for two rows.

I'll turn it into a plain `TEST_F` on `FaultReplyTest` that loops over both command lists inside one driver session, nesting the fault loop inside. `ptzReply` moves into the outer loop. The single instantiation name is gone, so the `SCOPED_TRACE` has to name the command as well as the fault number; otherwise a failure would only say "fault 1" without telling the log-on pair from the PTZ reply. I thought about keeping the parameterization and only dropping the name generator. But the other files in this cleanup are folding cases together in the same way, for example the video test's every-parameter case becoming a row of the request-form table. One loop fits that direction.

One session instead of two means two things. The PTZ spoilings now run on a driver that has just been through three reset-forced log-ons. That is stricter rather than weaker, because each log-on round still waits for a fresh `video/realtime/subscribe` after the log-on round. The cost is that an `ASSERT` failing in the log-on pass stops the PTZ pass from running at all, so the two lists are no longer reported independently. I accept that for a fault test whose later steps depend on the earlier ones anyway. `from` stays per round, reset by `Mark()` on each fault, so no request from an earlier round can satisfy a later wait.

In the cid test, channel start-up is written out in full: `Start(0)`, `Start(1)`, then waiting for a frame on channel 1. I'll replace that with `StartChannels({0, 1})` under `ASSERT_NO_FATAL_FAILURE`. The fixture gains `<initializer_list>` for it, and it probably folds the start and first-frame wait into one helper. I still need to check that it waits on every listed channel, so that channel 1's first frame is still guaranteed before the `Cid` faults begin.

The input-event check moves from `ASSERT_NO_FATAL_FAILURE(ExpectInputEventDelivered("in-2"))` to `EXPECT_TRUE(InputEventReachesHost("in-2"))`. The connection-fault tests do the same. Because the check is no longer fatal, a missed event now leaves `CloseAndCheck` to run. A test that has already failed on the event still gets its shutdown and leak checks, instead of leaving them to `TearDown`. The header comment shrinks to the guarantee itself: nothing crashes or leaks a frame, and the driver streams and moves the dome once the Gateway answers properly. The list of which fields get spoiled already reads off the test bodies.

What the tests must still pin down stays the same. For each of the nine command-and-fault pairs, the spoiled request is seen within `kReconnectBound`. For the log-on pair, a new subscribe follows. At the end, the stream resumes and PTZ reaches the Gateway. For the cid case, channel 1 keeps JPEG frames of `kFrameWidth`, and the input event still arrives. I'll run the file and the connection-fault tests to confirm the loop order and the new helpers behave as the old bodies did.